The bare Allegro baseline program is meant to idle exactly as the settings tool's dialog loop does between two passes. The tool's rest between passes is moving from 5 ms to 8 ms. Without the same update here, the benchmark's idle-cost comparison would measure against a different wait.

This program installs the keyboard, the mouse and the timer. It opens a 450 by 322 window at desktop depth, then loops forever on rest(5). Its header comment says this copies the wait in zelk_do_dialog. The comment also explains why the timer is installed: without it, rest() spins. The dialog engine's pass_rest_ms constant is going from 5 to 8. That constant's comment wants a key answered within a frame while a waiting window costs nothing, and 8 ms probably still meets both. If the baseline stays at rest(5), it wakes more often than the tool, and the idle-cost comparison is skewed.

I could include the tool's constant, but this baseline is deliberately bare and shares nothing with the tool. So I hard-code 8 in the loop and update the header comment to match. Anything else that copies the 5 ms wait, such as other baselines or benchmark notes, still needs a look. A check should confirm that the baseline's rest value equals pass_rest_ms.